The test sources and the headers they exercise are not formatted consistently. Trailing comments are set off by two spaces, closing namespace comments match that, a few statements run past the line length the rest of the code keeps to, and short template declarations are split across two lines. Running the project's formatter over these files produces churn, which buries real edits in reviews. I want the frame tests, and the other sources that change alongside them, reformatted to the one agreed style, with no change in what any test checks or how any code behaves.

The frame test file's problem is purely layout. Every trailing comment sits two spaces after the code, as in the `mMutex` declaration ("guards everything below"), the closing `} // namespace`, and the inline notes in `OnlyIndexScoreAndInclusionLeaveTheClipClean`, `ChannelMissingTheDarkFrameIsLeftUnchanged`, `RenderMatchesAnIndependentModel`, `MainThreadNeverWaitsForAWorkersRender` and `DebayerOnTwoThreadsMatchesOneThread`. The style we are settling on uses a single space, so each of these moves one column left. Nothing else on those lines changes.

One statement is too long: the `ASSERT_TRUE(RunPython(...))` in `RotationIsKeptWithinOneTurn`, whose first argument is an inline Python script, overruns the column limit. The script is a single string literal and I do not want to split it, because concatenated pieces would be harder to read as Python and easier to break. So the break goes right after `ASSERT_TRUE(`, with the whole `RunPython` call on the next, deeper-indented line. The streamed `<< out;` that follows stays where it is. The string, the `{args}` vector and the `&out` pointer are untouched, so the test feeds the same inputs and compares against the same expected output.

I am doing this through the formatter rather than by hand-editing only the lines that bother me. Otherwise the next person to run it on save gets the same spurious diff. The same rules reach beyond this file. In the summed-stack tests the offsets table's columns realign once the padding shrinks, and the long `RunPython` argument list there wraps differently. In the frame header the aligned comments on `FrameSettings`, the setter declarations and the mutex-held helpers re-align to one space. The `template <typename Use>` and `template <typename Predicate>` declarations join onto the same line as their functions. Those changes belong together so that a reformat pass afterwards leaves every file alone.

The edge cases are about meaning, not layout. A few comments carry real information: `SetAlignment` notes that another channel "stores nothing, still dirties", and `PinsOfOtherThreads`, `Pin` and `MarkDirty` are marked "mMutex held". These must keep their wording and stay attached to the same declarations. The `FrameSettings` field comments also need to stay aligned in a way that still pairs each comment with its field. The `template` joins must not alter the bodies of `WithModifiedForDisplay` or `WaitOrGiveUp`. Their locking and the rule that the main thread gives up rather than waits on `mChanged` stay as written.

I avoid any rename, reordering or logic tidy-up while I am in these files. Mixing those into a whitespace-only change would make it unreviewable. Other sources probably need the same pass. I will run the formatter across the tree and look at what it touches instead of assuming only these files drift.

For verification, nothing new needs pinning down in the tests themselves, since behaviour is meant to be identical. What matters is that the whole test suite still builds and every existing case passes unchanged, including the ones that shell out to Python models. A formatter run in check mode over the touched files should then report nothing, which is the real guard against the drift coming back.